The scripted test platform cannot reproduce a real hazard: while a menu, file dialog or text-entry box is up, the panel's own loop dispatches host messages, and the host may close the editor in one of them (from a timer, a control surface or the project closing). When that happens, the code that opened the panel must not touch the closed editor or its controls afterwards. Today a test has no way to close the editor from inside a modal panel, so these use-after-free paths stay untested. Tests need a way to close the editor mid-panel on every modal kind, so that ASan can catch bad accesses.

The scripted wrapper answers modals straight away. CreatePopupMenu checks menuChoice against the menu's item count, stores the choice with SetChosenItemIdx, runs the menu's function and returns the menu. PromptForFile records the request, writes fileChoice into fileName and calls the completion. The edit box only records its state. Nothing runs while the panel is "up", so a test cannot copy what a native modal loop does when it dispatches the host's close. The real code paths then carry on against a deleted IGui and its controls, and no test ever reaches them.

I will add a per-object hook that a test sets, tagged with which kind of modal is running: menu, file dialog or text entry. Each modal entry point calls it through a helper. Before the call, the helper takes a weak copy of the GUI's AliveToken, and afterwards it reports whether the token has expired. The hook is itself a member of the object it may delete, so I call it from a local copy. For the same reason I read menuChoice and fileChoice into locals before the hook runs, because after a close those members are gone. When no hook is set the helper returns true at once, so existing tests behave as before. The deferred-menu path returns before the hook and is left as it is.

After a close, each panel returns the way a platform would. The menu returns null with nothing chosen, and neither the item nor the function is touched. The file dialog still writes the answer into the caller's buffers and calls the caller's completion. This matches the Windows PromptForFile, which delivers the answer and only skips ReleaseMouseCapture once its token has expired. Those buffers and the completion belong to the caller, not this object. The text entry ignores the result because nothing follows it. A real modal hands the caller its answer rather than being cut short, so that is what I mirror here instead of aborting the call outright.

The product code has to be fixed to match. IControl should run its action and animation-end functions from copies, and PromptUserInput should check the token before SetDirty. The tests should close the editor inside a value menu, a context menu, a text entry, and a file dialog opened from a menu's completion. For each, ASan should stay clean and the editor should reopen afterwards. They should probably also check that the host hears the end of any edit that was begun.